When a connection fails to open, the app decides whether to show the failure dialog by checking whether the automation client's single connection has a connect pending. This is wrong when several connections exist: a client-initiated open on one connection silences or leaks failures on others. Dialogs should be suppressed only for the connection the client is actually waiting on.

Today the connectFailed handler in adoptConnection captures only `this`. It skips the message box when `m_automation->Connection()` is non-null and reports `ConnectPending()`. The test is about whatever connection the automation layer currently holds, not the `connection` whose signal fired. If a client has an open pending on connection A and connection B fails, B's error is swallowed. If the client's connection is not the failing one, the user may get a dialog for a failure the client expects to receive as its answer. The fix is to tie the check to the emitting controller.

I'll capture `&connection` in the lambda, as the settings-asker lambda above already does, and ask the automation object whether a client is awaiting an open on that exact connection. That needs a new query on the automation side, probably named ClientAwaitsOpen, that checks both identity and the pending state. I prefer that to comparing pointers here, because it keeps the "who is waiting" logic inside automation. The `m_automation != nullptr` guard stays. Tests should cover three cases: a failure on the awaited connection shows no dialog, a failure on a different connection while the client waits elsewhere shows one, and a failure with no automation shows one.